This file and its neighbours do not follow the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the loop that copies a block into a read reply, and the assignment that stores write data. The `switch` in `Dispatch` puts its `case` labels at the same depth as the `switch`. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The code should match the configured style exactly, so that a formatter pass changes nothing. Behaviour of the simulated radio must not change.

The radio protocol implementation works, but its layout does not match what the formatter produces. The constructor definition sits on one long line. The block-copy loop in `RequestComplete` and the store loop in `WriteComplete` each carry a statement that runs past the column limit. In `Dispatch`, every `case` label sits flush with the `switch` keyword, so the case bodies are only one level deep. In the class declaration, `public:` and `private:` start at column zero, and the trailing comments on the `State` enumerators are aligned one space after the longest enumerator's comma. The formatter wants all of these laid out differently, so any run over the tree produces a large whitespace diff.

The cause is that this code was written without the formatter being applied. Nothing is wrong logically. The goal is to bring the file to the style so the next formatter run is a no-op. I could hand-edit a few of the worst lines. However, that leaves the file half-conforming, and the next run reopens the question. So I let the formatter decide every line and accept its output wholesale. I also considered shortening the long lines by restructuring, such as pulling the `static_cast<std::size_t>(address + i)` indexing into a small helper or a local. I reject that because it mixes a behavioural edit into what should be a review-free whitespace change. Plain line breaks inside the expressions keep the semantics visibly identical.

The biggest piece is the re-indentation of the whole `Dispatch` switch body. Because every line in it moves, I need to be careful that no statement shifts into a different branch. Specifically:
- the recursive `return Dispatch(byte)` calls in `kMagic`, `kAwaitConfirm` and `kAwaitReadAck` must stay where they are;
- the hang-up path in `kProgram` must still return before `frame_.assign`;
- the comment explaining that an STX in `kAwaitConfirm` starts a new handshake has to stay attached to its branch.

The final `return {};` after the switch stays outside it.

The same style applies to the other files that change with this one. The header's access specifiers get their small indent. `kIdent` wraps across two lines and `FaultOnThisBlock` becomes a multi-line body. The enum comments each shift one space further right before `//`. On the host side, `IsAck` splits into a block, and the long `FailUnlessCancelled` calls and the `port_.Write` span wrap their arguments. The `Transfer` class gets the same specifier indent. In the protocol tests, `Feed`'s signature wraps, the long `EXPECT_EQ` and `ASSERT_EQ` calls break before their expected value, and the write frame initializer in `WriteAll` wraps. It is probably worth formatting all of these together so the tree converges in one step.

For edge cases, the wrapped multi-line statements are the ones to check. In the one-line `for` loop in `RequestComplete`, the loop keeps governing only the `push_back` after the break, because there are no braces and only that one statement follows. In `WriteComplete`, the assignment split after `=` is still a single statement inside the braced loop.

No new test is needed, since nothing observable changes. The existing protocol tests should pass untouched, and they are the proof:
- the handshake sequence answered with ACK, ident and ACK;
- read replies that echo the header;
- writes stored at the right addresses, with the block counters;
- the fault paths.

Beyond that, running the formatter in check mode over these files should report no differences, and that is worth wiring into whatever checks the project runs so the drift does not come back.